When a small translucent view sits inside a large fading parent, such as round buttons with icons on a panel that is opening, the renderer still clears and blends a group surface as large as the whole panel or screen for each button. Groups should cover only the pixels each view can draw on. The result must stay pixel-identical to full-size groups, including icons at fractional positions, buttons inside a rounded clipped card that starts inset, and scales 1, 2 and 3. This matters because opening panels are common and the wasted blending is expensive.

Today, when a view needs a group (opacity below 1, a mask, invert or a transition) and bounded groups are on, the Frame calls clipGroupEnd with the drawn box. That only cuts the right and bottom edges. The surface keeps the origin it would have had at the clip's start, because images are resampled relative to the surface origin and moving it would shift their phase. For a button far from the panel's corner, the group therefore still runs from the corner out to the button.

To start the surface at the box as well, the image pixels must not depend on where the surface begins. ImageRasterCache makes rasters relative to the target's device offset. I plan to give it a gridOrigin: the device pixel where the group would have started if it were unbounded. Each group sets it to the outer origin raised to clip_.x and clip_.y and restores it on pop, and the layer-painter group does the same when an outer origin is already set. With that in place, a kept raster lands identically however the surface is cut. A surface may start at the box only when there is no clipMask, the clip covers whole pixels, and every image below is drawn as a kept raster with no ancestor up to the view clipping to bounds or masked. Any image drawn directly would still be resampled with a shifted phase, so in every other case I fall back to clipGroupEnd.

The test should build a root holding a fading, tinted panel with six translucent round buttons. Each button has a tinted icon at fractional offsets and sits progressively farther from the corner. Alternate buttons go inside a rounded, clipped card placed at an inset fractional origin, so both the direct case and the case that falls back to clipGroupEnd are covered. It should compare pixels against full groups at scales 1, 2 and 3.